When a log is loaded, messages that have to be copied rather than pointed at in place (for example NMEA 2000 messages rebuilt from raw traffic) each take extra memory in the document's own storage. Meanwhile, removing the escape bytes shrinks the log inside its buffer, and the bytes left free at the end go unused. Copied messages should be able to use that free room. Every copied message must still read back byte for byte, whether it ends up in that room or in the document's own storage, and however many escapes the log has.

Today the loader removes escapes from the log buffer in place, so the useful data ends at the unescaped length. The bytes from there to `size_` are left behind. Messages the parser builds itself, like the ktf93 messages rebuilt from raw traffic, are copied into the document's own storage. That costs memory while the tail of the buffer sits idle. The plan is to let `parse()` mark that tail as spare room (`spareStart`, `spareEnd`) before the parser adds any element. The parser scans the whole buffer first, so the tail is free by then. The room is reset to empty when parsing ends.

To mark the room up front, I need the unescaped length before the parser runs. I'll compute it with a standalone function, `unescapedLogLength`, rather than reaching into the parser's scanner from `parse()`. The risk is obvious: if it disagrees with `TQRDocScanner`'s `counts().finalSize` even by one byte, copies could land on bytes that hold real unescaped data. So the count has to follow the scanner's escape rules exactly. That covers doubled 0x1B, a 0x1B 0x01 start and a 0x1B 0x0A end, 0x1B followed by some other byte, a lone trailing 0x1B, and odd runs like three 0x1B bytes in a row.

The test for this feeds both sides the same inputs: a handful of hand-picked cases, including the empty input, plus 200 pseudo-random inputs of up to 299 bytes. The random bytes are weighted towards 0x1B, 0x01 and 0x0A so escape sequences collide often. A fixed LCG seed keeps any failure reproducible. The scanner gets a copy of the input with a trailing zero appended but is told the original size, which probably matches how the real buffer reaches it.

The second risk is a copy that runs past `spareEnd` or splits across the two kinds of storage. When a log has few escapes, the spare room is small: most copies must fall back to the document's own storage and only a few fit at the end. I'll write a log of 300 frames whose data each carries at least one 0x1B byte. I'll vary the number of leading version elements over 0, 1 and 40, which changes both the element indices and how much room is left. Then I'll check that every element reads back exactly as the ktf93 message that was written. The tags count and index go into the failure message so a bad case is easy to find.

I also want the existing mixed-kinds test to pin down that rebuilt messages are stored whole. Element 7 should equal the full ktf93 message. Element 9, built from a text line, should be 16 bytes long with the eight data bytes at offset 8. These checks say nothing about where the bytes live, only that they survive.

Outside the tests, the spare bounds are written under `elementLock` and cleared in a destructor, so an early exit from parsing also empties the room. Whether any code that adds elements after load still falls back correctly once the room is gone needs a look, but the reset should cover it.